The program cannot ask the user for a password when a file it opens is protected, probably a TLS key. It needs a masked, cancellable password prompt. The prompt should behave modally like the existing error box and name the file it is asking about.

Today QtMessageBox offers only showError. It builds a QMessageBox, runs ModalHelper::prepare against the owner so the box is modal to the right window, and calls exec. I want the password prompt to go through the same MessageBox interface rather than a direct QInputDialog::getText call from the form. That way tests can swap in FakeMessageBox, which answers from a scripted list and records which files were asked about. A direct static dialog would block a test run. So I use a QInputDialog instance with Password echo mode and run the same ModalHelper::prepare, which keeps the owner handling identical to showError.

The return type is std::optional<QByteArray>. A cancel returns nullopt, which keeps it distinct from an accepted empty password. The text goes back as UTF-8 bytes, since the caller probably hands raw bytes to the key decoding. The interface needs a new pure virtual, and every stub implementation has to provide it. Some simply return nullopt. I also need to check whether DetailsForm still needs its QInputDialog include. Tests should pin down that cancelling leaves the window usable, and that the asked-about file name is the one recorded.